The Mode settings screen appears without a title, unlike the other display settings screens, so the navigation bar gives no hint of where the user is. It should read "Mode", localized like the rest of its text. Separately, there is no check that a single tap on a switch inside a scrolling settings page flips it at once and updates the sky view. That behaviour should be pinned so a scroll gesture cannot quietly swallow taps.

Right now ModeSettingsViewController::update() sets the three panel labels (planetarium, whole sky, 3D) from modeText and then marks the panel for the sky view's current map mode. It never sets a title, which is why the screen has none. I want the text work kept apart from the selection work, so I'll give the controller a localize() override that sets the title from localizedString("Mode") and fills the labels. update() then calls localize() and afterwards selectButtonWithTag with the current mapMode(). Because localize() is a virtual override, the base view controller can probably call it when the language changes without also redoing the selection. Putting setTitle inside update() alone would work too, but it would tie the title to a full refresh. I'll update the header comments so they say which method does what.

In the DisplaySettings tests, the mode-panel test should check that screen->title() is "Mode" after the screen appears. For the switch, I'll send a real left-button press and then a release at the centre of namesSwitch, with QApplication::sendEvent, while it sits inside the scrolling page. Then I expect the switch to be off and sky->deepSkyObjectNames to be false. That needs the QApplication and QMouseEvent headers in the test.

The findLabelWithText helper in the screens test support looks unused. I still need to confirm that no test calls it. If so, I'll remove it, together with its Label include and the QWidget forward declaration.